The hall header always shows "nickname(number)", so a visitor whose nickname already ends in their number, such as "游客100000", sees the number twice. Their level line is also blank, because no title exists for level 0. The header should read naturally for visitors and for members.

At login, loginAccepted in the hall form builds the name as "%1(%2)" from reply.nickname and reply.userNumber. It fills the level label straight from UserTitle(level, rank, star). A visitor's nickname already carries the digits, so they repeat. UserTitle probably returns nothing for level 0, which leaves "等 级:" empty. I want both rules in hallrules, next to the other header and room text, so they can be tested without a widget. This file then needs CodeTables.h for UserTitle.

The name rule returns the nickname unchanged when it ends with the number. It returns the bare digits when the nickname is empty. It uses a suffix check, not a contains check, so "10001小明" with number 10001 still gets "(10001)". The title falls back to "游客" only when UserTitle is empty and the level is 0. An unknown member level stays empty. Tests should cover these cases plus a few known titles.